A backup run works inside the Backups folder under the user's home. It puts a temporary staging folder there, copies each source into it and packs the archive. Today every folder in the staging tree is made by its full path, so the root's path is looked up again at each step. If that path is renamed or swapped for another folder during a run, later folders can land somewhere other than the folder the run opened and locked. The staging tree should always be built in the one backup folder the run started with.

Today `make_tree` calls `mkdir` on a full path. On ENOENT it recurses into `parent_path` and tries once more. Any other failure counts as success only on EEXIST, and only if `stat` says the path is a directory. `prepare_copy_destination` joins `staging_dir` with the source's `archive_subpath`, makes that destination's parent tree by path and returns the destination. `RunPaths` holds only full strings: `staging_dir` and `archive_path` are both built from `backup_root`. So each folder creation walks "{home}/Backups" from scratch, and nothing ties it to the folder the run locked.

My fix is to let the folder code work relative to a directory descriptor. `is_directory` and `make_tree` take a `folder` and use `fstatat` and `mkdirat`. The recursion and the EEXIST rule stay as they are, only resolved from that descriptor. `fstatat` with flags 0 follows links the same way `stat` did. The path-based `ensure_dir_tree` and `prepare_copy_destination` stay and pass AT_FDCWD, so their callers behave as before. I add `_at` variants next to them. `RunPaths` also gets the bare `staging_name` and `archive_name`, the names inside the root, with the full paths built from them. I considered `fchdir` into the root, but that changes process-wide state and affects every relative path the run uses. A descriptor kept beside the paths changes nothing else.

The copy tool still takes a path, so `prepare_copy_destination_at` gets two names. It builds the parent tree from `staging_name` under `folder`. It returns the destination under `staging_dir`, the full path, for cp. The two differ only in their prefix. The subpath handling stays in `copy_destination`, so both follow the same rules. One thing to check is what `parent_path` returns for a bare name like "temp_backup_{timestamp}". If it returns an empty string, a missing staging folder can still be made through recursion, but nothing above it can. That is probably fine, since the staging folder should exist before sources are copied, but I want to confirm it. The descriptor may be O_PATH. `mkdirat` and `fstatat` accept that, but `flock` does not, so `RunLock` now takes the folder descriptor and opens its own readable one through ".". The removal code also moves to names in open folders with owned descriptors, and the caller has to open the root once and pass it along. The caller still needs a look.

Tests should make a staging tree through a descriptor after the root's path has been renamed, and check that the nested folders end up in the original folder. They should cover deep subpaths that need the recursion, a tree that already exists (EEXIST plus the directory check), and a plain file in the way, which must not count as success. They should also check that the AT_FDCWD wrappers still produce the same paths, and that the returned destination is under `staging_dir`. Finally, they should use the test helper for open descriptors to show that nothing stays open after a run.